The failure handler and the error alerts work directly on the options page's widgets. They read the "e-mail on error" tick box and write the error text into a hidden line edit so that the mail code can pick it up. This ties failure handling to the GUI being built and populated, and it lets an error text pass through a widget that other code can also change. The wanted result is for failure handling and error mails to use the saved option values, and for the error text to travel with the request to send it. What the user sees should not change.

Right now JobFailureHandler holds a FailureControls with two raw widget pointers, CheckBox_16 and Edit20. In alertAndRetry it asks CheckBox_16->isChecked() whether to mail. In sendMailQuietly it puts the text into Edit20 and then calls m_alerts.SendErrorMailQuietly() with no arguments, so the text reaches the mailer only by way of that line edit. OptionAlerts uses the same round trip in RaiseErrorAlerts, and it reads its other settings (sound, window, WAV file, SMTP fields) straight from widgets too.

I'll swap FailureControls for a FailureLinks that holds a Core::OptionsSource and the MessageLabels it already had, and I'll take it by value with std::move. The mail decision becomes m_links.options().mailOnError. The text goes as an argument to SendErrorMailQuietly(text), which lets me drop the QCheckBox and QLineEdit includes. I could have kept the widgets and read them through an accessor, but then the handler would still depend on the page and on the hidden field. An options source also matches what ErrorAlerts now takes in its AlertServices, so both readers take their own snapshot through the same kind of source. The qWarning fallback in the catch stays as it is.

ErrorAlerts' virtuals need the errorText parameter in the same step, and every other caller that fills Edit20 before SendErrorMail probably needs the same change. Whoever builds JobFailureHandler must now pass an OptionsSource instead of the two widgets. A test should pin down two things: that with mailOnError false no mail is sent, and that with it true the alerts receive exactly the shown failure text followed by source and target, each separated by a space. When no job is running, source and target are empty strings and only the spaces remain.